The watch-list tests pin down presentation details that have nothing to do with behaviour: the window's exact title and object name, the four buttons' captions and accessible names, the table view's selection and edit settings, and the model's exact seven header texts. Any wording or layout adjustment breaks them. The tests should check what the window and model do, not how they are labelled.

Right now the window test `isASeparateWindowWithItsTitleButtonsAndView` asserts the title "关注列表" and the object name "WatchListWindow". It looks up each of CheckNowButton, RemoveButton, AddButton and ExportButton and compares its text and accessible name to a fixed Chinese caption. It also checks that WatchListView uses SelectRows, ExtendedSelection, NoEditTriggers and no tab-key navigation, and that the window is non-modal. The model test starts by collecting every horizontal header and comparing it with a literal seven-entry list. These are snapshots of the current UI text and layout. Any change to wording, translation or columns probably breaks them even when the behaviour is correct.

I'll drop the window snapshot test entirely rather than loosen it. The behavioural tests that follow it, such as `closingHidesTheWindowAndDoesNotEndTheProgram`, already reach the widgets they need. In the model test I'll strip only the header comparison and keep the date and local-time checks. I'll rename it to `showsItsColumnsWithDatesAndLocalTimes` so it no longer promises exactly seven columns. The remaining tests still need a look to confirm that none of them lean on a caption or a fixed column count.